Inside a compiled block, a one-qubit phase gate only folds into a 2x2 matrix when a dense gate is already pending on its qubit. A phase that comes first becomes a separate diagonal factor, costing an extra pass. CX touching qubit 0 or 1 still goes through the general matrix kernels, doing arithmetic just to move amplitudes. The goal is that all consecutive one-qubit gates on a qubit, phases included, fuse into one operation, and that low-qubit CX is a pure data move. Results must not change.

Today BlockCompiler multiplies a one-qubit diagonal into a component only if one already owns that qubit. Otherwise the diagonal becomes a factor of a diagonal run. So in a sequence like T then H on the same block qubit, the T becomes a diagonal factor and the H opens a new component. That is two passes where one matrix would do. I want any one-qubit diagonal on a block qubit to join that qubit's component, opening one if none exists.

That raises a follow-on case. A component that only ever collected phases, such as S followed by T, would end up as a dense 2x2 matrix even though a diagonal factor is cheaper. So when a component is emitted and its product is still diagonal, it should become a diagonal factor instead. A one-qubit factor on a qubit outside the block keeps its current treatment: within a chunk its phase is a constant. Two-qubit diagonals keep their rule too: they are multiplied in only when they sit on exactly a pair component's qubits.

For CX touching qubit 0 or 1, I am adding a lane-moving kernel next to the run permutations, and the compiler should route such CX to it. The permutation header's comment needs to point at that kernel. The `<cstring>` include here is probably unused afterwards, but I need to check for any remaining `memcpy` or `memset` before dropping it.

Tests should compare against a reference for a phase-before-dense sequence and for a phase-only sequence, and check that the phase-only case compiles to a diagonal run. They should also cover CX with control 0 and a high target, a high control and target 1, and control 0 with target 1, in both directions.